Triangulating a large point set is slow because each round of points is joined into the mesh one point after another, on a single thread. Large rounds should be split across parts of the plane and worked on at once, while keeping the exact, robust result.

Today the points go in by rounds, and the order within a round follows a space-filling curve. Early rounds spread over the whole area, so later nodes mostly land inside the mesh and few flips follow. Exact predicates keep collinear and cocircular input, slivers and thin hulls from losing a node or flipping a triangle. Triangles are stored as half-edges, and today the twin of edge h is read from opposite[h], with -1 on the hull. The weakness is that even the biggest rounds run serially, and those rounds carry most of the cost. Because the curve order already groups nearby points, a round can be cut into four pieces of the plane and each piece inserted on its own. I will put this in a helper, insert_in_parts, and describe it in the file header.

The hard cases are points near the borders between parts, where a flip or walk could cross into a neighbour's triangles, and hull edges that two parts may touch. I will probably store twin links in a way that concurrent writers can share, so the header should say only that the twin is the same edge in the neighbour rather than tie it to opposite[h]. Small rounds should stay serial. A test should check that the parallel result is a valid Delaunay mesh with every node kept. It should cover points on one line, points on one circle, and inputs sitting on the part borders.